Making a calendar today, whether as text, CSV or iCalendar, runs the day loop through the caller's SolarState and leaves it at the last day listed. The caller then has to put its own day back. The builders should leave the caller's state as it was.

At present ForEachCalendarDay takes a SolarState by non-const reference. It writes Latitude, Longitude, Year, Month, Day and ZoneHours into it, runs ComputeDayEvents on it and hands it to the visitor. BuildCalendarText, BuildCalendarCsv and BuildCalendarIcs take their state the same way and pass it through. So every caller's state ends up on the last day of the period, and the text header even says the caller restores its own day afterwards. That is an easy thing to forget, and it forces callers to hold a mutable state just to produce output. The simplest fix is to have ForEachCalendarDay take SolarState by value and do its work on that copy. The three builders can then take a const reference. I prefer this to saving and restoring inside each builder, because the loop is the only place that writes.

The header comments for the text, CSV and ICS builders need to say "computes on a copy". Callers that restore their day afterwards probably no longer need to and still need a look. A test should check that the state passed in is unchanged after each builder runs, including for a whole year.